The JBUS master accepts any reply that has the expected length and a good CRC, even when that reply answers a different request. A frame from another address, with another function code, with the wrong byte count, or with a write echo that doesn't match is counted as good data. Such replies should be rejected as failures in their own category, with their own trace verdict, counter and text. The master also waits the full inter-byte time-out after every complete reply before returning, which makes each read slower than the line requires. A reply that is already whole should end after a short frame gap.

Right now `attempt` reads the first byte and then keeps reading with `fromLineEnd(interByteMs)` until silence. It then checks the length and the CRC, and that is all. There is one exception test: a five-byte frame whose function is the request's with the high bit set, under a good CRC. A reply that belongs to a different request passes that test. So does a stale frame from a slave that answered late, as long as its length and CRC are right. It gets counted as Good and its data is used. The CRC only shows that the bytes arrived intact. It says nothing about whether they answer this particular request.

I'll add a check that runs after the CRC: `answersRequest`. The address must match, except in two cases. A request sent to address 0 is answered by whichever unit is on the line, under its own address. A successful function 16 write may have given the unit a new address, so its reply can come back under that new one. An exception reply only needs its address to match. A normal reply must repeat the request's function. For function 3, the byte count must equal twice the requested register count, truncated to a byte. For a write, the reply must echo the first register and the count (bytes 2 to 5). A mismatch gets a new verdict, BadReply. It has its own LinkFailure, counter, code string "bad_reply" and language texts, so technicians can tell it apart from BadCrc. The exception path also goes through `answersRequest`, so an exception under a foreign address becomes BadReply instead of a refusal.

For timing, once the bytes received form a complete frame, waiting the whole inter-byte time-out is wasted time. A complete frame means the expected length with a good CRC, or a valid exception reply. I'll move the exception test into `isExceptionReply` so that both the loop and the post-read check can use it. I'll add `replyComplete` on top of it. When the reply is complete, the next read waits only the 3.5-character guard. That is `frameGuardMs`: 38500 divided by baud, rounded up, with a floor of 2 ms, and 2 ms when the baud is zero or less. I considered keeping the full wait and stopping reads at the expected length. I rejected that because an over-long frame must still be noticed: a trailing byte arriving within the guard still makes the reply too long.

There are edge cases. `replyComplete` indexes `expected - 2`, so it returns false when expected is larger than the buffer, and only then reads the CRC bytes. `isExceptionReply` excludes the case where expected is itself 5, which keeps a legitimate five-byte reply from being treated as an exception. `answersRequest` reads reply bytes up to index 5. On the normal path that is only reached after the length check passes, so it is probably fine for every function the master sends. It is worth checking that no expected length is shorter than 6.

Outside this file, the enum, counters and declarations go in the header. The language strings `LinkBadReply` and `TraceBadReply` need adding. The simulator needs faults that produce a reply with the right length and a good CRC but another address, another function, a count one more, or a register one more. It also needs a way to glue the last bytes of a frame together, so that timing around the guard can be exercised. The timing benchmark's expectation drops the inter-byte gap; the new budget is wire time plus turnaround, plus a small margin.

Tests should cover each mismatch fault for reads and writes and expect BadReply after three attempts. The exceptions are a write answered under another address, which succeeds on the first attempt, and a one-off wrong function, which recovers on the second. The benchmark should confirm that a 28-register read at 9600 baud takes no longer than wire time plus turnaround plus about 10 ms.